Reading or writing a logger's APN prints the password in plain text in every report format and in the datagram trace. A written PIN's bytes show up in the trace as well. These secrets should be masked by default, with a way to show them when someone really needs them.

Right now a read or write of the APN records the logger's settings as a JSON object keyed by the APN's report key, with name, user and password fields. The printers emit that object as it is, and the trace prints every datagram's bytes. The header that declares ReadApn and ApnFromProfile is the natural place for a helper that takes a copy of the recorded values and returns them with a non-empty APN password swapped for the text of protocol::kHiddenSecret. An empty password stays empty, because that means no password is set, and masking it would suggest one exists. The PIN needs nothing here, since a logger never reports it back.

Masking at print time keeps the backup file intact, which has to keep the real password. PrintOutcomes then takes a Secrets value and its outcomes by value, so it can apply the helper. The trace needs its own byte masking, with its own care for requests and answers, which probably has to be keyed on the last request to each logger. A test should check that "s3cret", its hex bytes and the PIN's bytes are absent in the table, csv, json, backup and trace output, and present with --show-secrets.